The login screen's chrome does not look like the phone app's. The remember-me box should be drawn as the check-box artwork, with a blue tick when selected and none when cleared, and no text character standing in for it. Typed password dots should be small, no taller than the field font's capital letters, rather than full-size bullets. On the registration screen, the 注册 title should sit in the middle of the navigation bar even though only a left item is there. These details matter because users compare the desktop build with the phone, and a test should keep them from drifting back.

The login tests already cover behaviour: signing in, the salted digest of the password, Enter in a field acting like the button. The fixture gives me open(), findWidget, click, nav() and nearColour, so a new test only needs to look at pixels and geometry. Nothing checks appearance yet. The remember-me StateButton is probably painted with a glyph as its text, the password field probably uses the style's default echo character, and the bar probably lays its title out after the left item instead of centring it across the whole bar. Each of these needs a look in the code behind it. The fix will likely be in the button, the field and the bar, and this file gets the test that holds them.

For the check box I assert four things. saveBtn starts selected. Its text() is empty, so no character is doing the drawing. The grabbed image has tick blue (0x4f, 0x8f, 0xc2, within 24) near the middle. I sample three pixels below the geometric centre because the tick's stroke sits low in the box. A single click must remove that colour, which shows the artwork follows the selected state rather than being painted all the time. I rely on grab() rather than reading stylesheet strings because the claim is about what is drawn.

For the dots I need their size, not their colour. A small inkBox helper converts to RGB32, takes the most common colour as background, and unions every pixel whose summed channel distance from it is over 120. That threshold ignores anti-aliased fringes and faint frame shading. I grab the field inset by 4 pixels on each side so its border is left out. The expectation is that the box height stays at or below fontMetrics().capHeight(). Asserting isValid() first keeps an empty grab from passing. A text cursor could add a tall thin line if the field has focus, so this part probably only works while the field is unfocused. I need to confirm that setText does not give it focus.

For the title, I go through registerBtn to a RegisterViewController. I process events so the layout settles, then find the navigationTitle label in navigationItem()->row(). Checking its text is 注册 guards against finding the wrong label. I then map its centre into the bar and expect it within 1 pixel of half the bar's width. Centring inside the space left over after the left item would fail this, and that is the case the phone handles differently.

Adding QHash and QImage includes covers the helper. std::max_element and std::abs also need their headers, which <algorithm> and <cstdlib> provide if nothing else brings them in.